Lua scripts run by the connector can overwrite the tables the engine relies on: a reader's samples, a writer's instance, the cached metatables kept in globals, CONTAINER.CONTEXT, or entries of CONTAINER.WRITER. After that, reads, writes, takes and indexing, whether from Lua or through the exported C functions, should not crash, leave values on the Lua stack or fail silently. Each damaged operation should write one explanatory log line and give nil, and the connector should still run scripts and be deleted cleanly. Scripts are user-supplied, so this is needed for a robust embedding.

The engine keeps its state in ordinary Lua values that any script can reach: R.samples and W.instance on the reader and writer objects, the globals '#input_already_indexed_mt' and '#info_already_indexed_mt' holding the indexing metatables, CONTAINER.CONTEXT, and the CONTAINER.WRITER table keyed by name such as 'Pub::SquareWriter'. The C side, in functions like QueltLuaContainer_In, QueltLuaContainer_Out, QueltLuaMetamethodImpl_InDataIndexing and QueltLuaMetamethodImpl_InDataDereference, probably assumes that each of these is still a table of the expected shape. Once a script has replaced one with a number or nil, that assumption fails, and the likely results are a Lua error thrown through C, an unchecked read, or values left pushed on the stack. I still need to check each call site to see which of these happens where.

I want each of those entry points to check the type of what it finds before using it. On a mismatch it logs one line that names the function and what was expected, for example "a LUA_TTABLE was expected on the top of the stack" or "in position 1", or names the missing key, for example "'CONTEXT' not found". It then restores the stack and returns nil. The other option is to stop scripts from assigning to these tables at all, with read-only proxies or __newindex guards. That would change what scripts may legitimately do, and it would not cover a script calling a metamethod directly with a bad first argument, as getmetatable(R.samples).__index(5, 1) does. Checking where the value is used covers both cases in one place.

The edge cases go beyond the Lua path. The exported functions setStringIntoSamples, write, take, getNumberFromSamples and getReader look entities up by name through the same tables, so each needs the same checks. The CONTAINER.WRITER case, where the named entry is overwritten, is only seen through them, which is why its expected line is "Failed to get writer". The assertCode and execute runner, including a call with a null code argument, and QueltDDSConnector_delete also have to work on a damaged context. Every early return must balance the stack exactly.

The test should run a shared prologue that writes a sample and takes it, so that R.samples holds one entry. It then applies one kind of damage per row and checks three things. The damaged operation returns nothing or nil. The expected log line appears in the captured log. After all the exported functions and the runner have been called on the damaged connector, stackHeight is 0. Each row needs a fresh connector, so that damage from one row cannot hide a failure in the next.